The PGN reader iterator holds a strong reference to the file object it reads from, but the cyclic garbage collector does not know about that reference. If the caller's file object refers back to the iterator, directly or through other objects, the cycle is never collected. Both objects leak, and a file the reader owns is never closed. The reader should take part in garbage collection so that such cycles are freed. A reader whose file has been taken away by the collector must then end cleanly rather than crash.

Today the reader type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Its dealloc closes the file when owns_file is set, and it reports a close failure through PyErr_WriteUnraisable. Nothing lets the collector see the file reference. Any file-like object from the caller is arbitrary Python code, and it may keep the iterator alive, for example on an attribute or through a closure. Reference counting alone then never reaches zero for either object. That is the cause of the leak.

The fix is to make the type a GC type. I add Py_TPFLAGS_HAVE_GC and a traverse slot that visits obj->file. It also visits Py_TYPE(self), because this is a heap type built from a spec and instances own a reference to their type. I add a clear slot that breaks the cycle with Py_CLEAR on the file. Before that it sets done and clears owns_file, so the later dealloc does not try to close a file the collector has already dropped. Dealloc must untrack the object before it touches anything, so I call PyObject_GC_UnTrack at its top. The allocation side probably needs a look too: a GC type has to be allocated through the GC-aware path, and the freeing should match. If the object is created with PyType_GenericAlloc or tp_alloc that is handled, but I should check the creation function and the tail of dealloc.

After a clear, the iterator object can still be reached by other objects in the dying cycle, and a finalizer could call next on it. So pgn_reader_next also returns nullptr when obj->file is null, next to the existing done check. With no exception set, that reads as a clean StopIteration. Setting done already covers this, but the null check guards against a file that is missing for any other reason.

A test should build a file-like object that stores a reference to its reader, drop both, run gc.collect(), and check through a weakref or a finalizer on the file object that the file object was collected. A second test should call next on the reader after clearing and confirm it stops cleanly.